The MIDI input tests are laid out differently from what the project's code formatter produces. The case tables in the time-stamp and channel-filter tests pad their trailing comments into aligned columns by hand, so running the formatter over the file rewrites it. That produces formatting noise in unrelated edits and trips any formatting check. The file should match the formatter's output exactly, with every test value, expected result and comment left as it is. Nothing about what the tests check should change.

The two table-driven tests, TimeStampsBecomeOffsetsInsideTheBlock and ChannelFilterAndMessageKinds, list their cases as braced initialisers with explanatory trailing comments. Those comments are pushed out with several spaces so they line up in one column. The project's formatter evidently uses a single space before a trailing comment and does not align them, so the current layout is not stable under it. Every formatting pass would show these lines as changed.

The cleanest fix is to take exactly what the formatter emits rather than adjust the spacing by hand. For the comments, that means a single space after each entry's closing brace and comma. The formatter also does something less pretty. The last two entries of the channel-filter table, the MIM_ERROR case and the MIM_CLOSE case, have no trailing comments, so it packs them onto one line with padding between them. I could stop that by adding a comment to each entry, or by fencing the table with formatter-off markers. Both are workarounds that would spread. A formatter-off region in particular would let the table drift out of style again later. I accept the packed line. It is still readable, and it keeps the file a fixed point of the formatter.

No values change. Every stamp, delta, message kind, message word and queued flag stays as it is. Each comment keeps its text, including the notes about the block of 2205 frames and the wrap to the last frame for a stamp older than the list's start. The loops after the tables (deliver, take, and the building of the expected vector) are left alone. Because the tables are only reformatted, the cases and their order are unchanged, and so is the order of the expected messages.

No new test is needed, because behaviour is untouched. To check the result, I run the formatter over the file and confirm it makes no further changes. Then I rebuild and run the MIDI input tests to confirm they still compile and behave as before. Other test files may have the same hand-aligned comments and probably deserve the same treatment, but that needs a separate look.